A TIFF whose directory structure is damaged is reported as Broken only when our own decode path reads it. When the pixel kind is left to Qt's reader, the fault goes unnoticed and decoding is handed on. Damage to the directories should count as Broken for every kind of TIFF, supported or not, so such files are rejected the same way everywhere.

Right now decodeTiffWithinBudget calls tiff->watchErrors() just before dispatching on pathFor(l). The check of tiff->errorSeen() comes only after the `if (!supported) return std::nullopt;` early return. For a layout we don't read ourselves, the function therefore returns nullopt and hands the file to Qt's reader, even if libtiff already complained. The errors that matter here belong to the directory chain, not the pixels, so they are present before any strip is read. Whether we support the layout has nothing to do with them.

I'll walk all the directories through a new tiff->walkDirectories() once the cancellation check has passed, and then test a new troubleSeen(). Both run ahead of the supported check, so the Broken result applies to Qt-handled kinds as well. Leaving the pixel reads where they are and just moving the old errorSeen() check up would still only see errors raised while our own readers ran. Walking the chain makes the directory problems show up every time. The watchErrors/errorSeen pair on the wrapper has to be reworked to match, and any other callers need a look. Cancellation still takes priority over Broken. Tests should pin down three cases: an unsupported layout with a corrupt directory chain gives Broken rather than nullopt, a clean unsupported file still gives nullopt, and a clean supported file still decodes.